At startup, the cleanup of leftovers from interrupted saves removes every file in the user and profile folders whose name looks like a save's temporary file. That includes the user's own files, such as "notes.tmpABCDEF". Startup should remove only temporaries of files the program itself saves there: the settings file, and the profile's styles, bookmarks, screenings and column specs. Files of other programs and of the user must stay.

Right now RunApplication calls platform::fs::RemoveEndedSaves on both the user folder and the profile folder with no other argument. The function deletes any name of the save's temporary form that nobody holds. A temporary name is the target name, then ".tmp", then six random characters. Many unrelated files fit that pattern, for example "memo.txt.tmp2024ab" or "readme.tmpABCDEF", so a user's files vanish at start. The fix is to tell the function which targets it may clean. In the user folder that is the whole name "Tessaro.ini". In the profile folder it is the extensions .qf1 and .qf3 through .qf7. The new targets parameter on RemoveEndedSaves allows that, with a leading '.' meaning an extension. I prefer this to narrowing the name pattern itself, because the pattern cannot tell our files from the user's.

Some edge cases need care. An extension must end the base name, so "readme.qf3.txt.tmpAb12Cd" has to stay. A temporary whose target no longer exists, such as "消えた.qf3.tmp…", should still be removed. A temporary that a running save holds with flock keeps its file. The test should set up all three kinds of file, check that exactly these survive with their contents intact, and check that nothing else of that form is left in either folder.